Built-in shader types, the ones that come with the host and are not plug-in ShaderData nodes, have no way to render. InitRender returns OK and Sample returns black for them. Built-in shaders should sample their real output during a render, based on their parameters as they stand when the render starts. Plug-in shaders must behave exactly as before.

Right now BaseShader's InitRender, Sample and FreeRender each do a dynamic_cast of GetNodeData() to ShaderData and forward to it. When the cast fails they fall back to OK, a zero Vector, or nothing. A built-in type has no ShaderData, so it always samples black. Sample is the hot path, and it also repeats the cast on every call. My plan is to have the built-in type table carry an optional prepareRender hook. InitRender will look up the type and let the hook fill a per-shader render state built from the parameters at that moment. Sample then forwards to that state. This is a better fit than giving built-ins a fake ShaderData, because built-ins are described by BuiltinType records. A snapshot also keeps sampling steady if parameters change mid-render.

I'll pull the cast into FindShaderData and cache the result in _renderData at InitRender, so Sample and FreeRender reuse it. There are several edge cases. A prior state has to be cleared at the start of InitRender. A failed prepare must leave the state empty. FreeRender drops the state, and it still calls the plug-in's FreeRender. A type with no hook stays OK and black. Sample called without InitRender should still fall back to the cast.

Tests should cover several cases:
- A built-in with a hook samples its state.
- A failing hook returns its error and then samples black.
- Re-InitRender replaces the old state.
- FreeRender clears the state.
- Plug-in shaders behave unchanged.

The header needs the new hook field and the render-state interface.